A second start of the program is meant to hand its arguments and working folder to the running instance and then end. Two things go wrong today. If the running instance is stopped and never accepts connections, the second start can hang instead of ending. And if the arguments are very long, over a mebibyte, the running instance throws the whole message away and the start is lost. A second start should always end within a few seconds. An overlong start should still arrive, with the arguments that don't fit left off.

Today the sender writes the encoded start with a plain loop over send() that has no deadline, and encode_forwarded_start just dumps the whole object with nlohmann::json. On the receiving side, read_message reads until the peer closes. It gives up after 2 seconds and returns false once it has collected 1 MiB. So a start with huge arguments is read up to the cap and then dropped entirely. A stopped instance is worse: its listen queue fills, and nobody drains the socket buffer, so the sender's connect or send can block with nothing to end it.

I want one byte limit shared by both sides. The encoder should never produce more than kMaxForwardedStartBytes, and the reader should stop there. The encoder builds the text itself around a fixed frame of 18 bytes, which is everything in the message except the argument and folder texts and the commas between arguments. It appends arguments one at a time while the total still fits and stops at the first one that doesn't. If the folder alone would break the limit, it becomes an empty string. Sizes are counted on the escaped JSON text, so a control character counts as its six-byte written form. I could instead truncate the message on the reader side only, but that produces broken JSON and a lost start. Keeping the limit in the encoder keeps every message decodable.

The reader returns one of three results. A message that ends before the limit and parses is a normal start. A writer that goes past the limit is cut off, and that still counts as a start. In my test such a cut-off start arrives with no arguments. A short message of garbage that ends in time is not a start. One edge matters here: a message of exactly the limit. After reading that many bytes, the reader has to check whether the peer closed right then. Otherwise a valid maximal message would be treated as cut off.

On the sender, write_all gets a deadline and polls for POLLOUT whenever send() reports EAGAIN. That only works on a non-blocking socket. So the connect path probably needs the same treatment, so that a full queue is refused or times out instead of blocking. That part still needs a look when I wire it in.

The tests run the second start in a forked child, so a hang kills the child rather than the whole test binary. The child is given 10 seconds and the test expects it to end well inside 5. To stand in for a stopped instance, I fill the queue with non-blocking connects until one is refused, and I assert the refusal comes before 1000 connects. I also cover the case where the queue has room but nobody reads, using an argument of about 900 KiB. A listening instance receives a 1.4 MB start as just its first two arguments plus the folder. A raw writer of junk past the limit is cut off and still counts. An unfinished fragment of JSON delivers nothing.

Pure encoding tests pin the trimming down. Two halves of the limit keep only the first argument. A single argument of the full limit is dropped. An overlong folder becomes empty, and escape expansion is counted. A message of exactly the limit, an argument of the limit minus 22 with an empty folder, keeps its exact size and decodes whole.